A .NET host that registers delegates with the C# gateway cannot safely release a delegate after replacing or clearing it. The native side may still be running a call to the old function on another thread. Tearing down the environment also deletes the handler object while other threads may still hold a pointer to it. Registering a new callback, or clearing it, should only return once no call to the previous function is still running, so the host can let the old delegate go. Ending the environment should unregister everything without destroying the handler other threads may still use.

Today each callback in CSharpHandle sits in a std::atomic function pointer. A setter simply stores the new value. Each On… method, and Deliver, does a single load and calls whatever pointer it got. Nothing tracks whether a call made through the old pointer is still running when a setter returns. A .NET host that replaces a delegate and then lets the old one be collected can therefore have native code jump into a freed thunk. The handler itself is made lazily behind the_handle and handle_mutex, and csharp_fini_env deletes it through delete_csharp_handle. Any thread that got a pointer from csharp_handle() earlier keeps a dangling one after that.

I want each registration to carry a count of the calls in progress. The project has CallsInProgress in process/lifetime, which I'll use. I'll wrap every slot in a small template Slot holding the atomic function pointer and a CallsInProgress. Invoke opens a counted Call before loading the pointer and keeps it open while the caller's lambda runs. Set exchanges the pointer and, only when the value actually changes, waits for older calls to finish. Setting the same function again must not wait, because nothing the host can release has changed. According to the header comment, a Set made from inside a callback cannot wait for itself, and CallsInProgress has to handle that case rather than deadlock. I still need to confirm WaitForOlderCalls does that on the calling thread. In Deliver the whole serialization now moves inside Invoke, so the check that nothing is registered still skips the allocation and SerializeToArray. The exception handlers around it stay as they are.

For teardown I'd rather not delete the handler at all. csharp_handle() becomes a function-local static pointer that is never freed. That also removes the mutex and the double-checked atomic, since static initialisation is already thread-safe. In place of delete_csharp_handle, a Clear method sets every data slot and event slot to nullptr. Each Set waits out the calls in progress, so once csharp_fini_env returns the host may drop all its delegates. The fini comment needs rewording: try_fini_env ends every client first, so nothing is calling in while the registrations go away. The header loses the delete declaration and gains Clear, along with a note that any thread may call or register.

Edge cases: a login-failed callback takes a c_str from a caller's string, and the lambda captures it by reference inside the counted region, which is fine. Calling Clear from inside a callback should not happen, because try_fini_env refuses in that case and returns early. Calling csharp_init_env again after fini reuses the same handler, and since it was cleared, any fresh registrations take effect.

A test should pin down three things. First, a Set that replaces a function blocks while another thread is inside a call to the old one, and returns once that call ends. Second, re-setting the same pointer does not block. Third, after Clear nothing is invoked and nothing is serialized, and csharp_handle() returns the same pointer before and after fini.